The score window can now compose sentence by sentence and lets the user edit the melody. The main window does not respond to either. Choosing "按句择优" does nothing, and edits never reach the player. As a result, 播放 and 主旋律另存为 still use the melody from before the edit. The main window should carry out the by-sentence request and make each edited melody the one in the player.

In the TForm1 constructor, the main window already connects ScoreWindow::composeBestOfRequested to commands_->compose_best_of, wrapped in guarded. ScoreWindow now emits two more signals: composeBySentenceRequested(int count) and melodyEdited(const std::string& midi). Nothing listens to them yet. WindowCommands offers compose_by_sentence and adopt for these. The main window owns the commands, so the connections belong here, beside the existing one, and follow the same pattern. guarded keeps any throw from escaping into Qt.

adopt takes the MIDI bytes and writes them as "temp.mid". It leaves the buttons in their current states. Capturing midi by reference inside guarded is fine, because the inner lambda runs synchronously while the signal argument is still alive. The connections are made before commands_ is constructed. That only works if no signal fires before then, which probably holds because ScoreWindow enables composing and editing only later.

A test should check three things. First, a by-sentence request reaches compose_by_sentence with the count. Second, an edit makes the player's file match the edited bytes. Third, a failure to write, reported through adopt, does not throw.